Adding a line to a parts-sale order gets slower as the order grows. Every new line makes the model re-read all existing lines to find the total and to check whether the part is already there. On orders with hundreds of lines this lag is noticeable. Adding a line should take about the same time no matter how many lines the order already has.

Today dongKhacCoMa walks every row. For each other row it checks isRowRemoved and, if the row is not removed, reads the kPart cell through data(index(r, kPart), Qt::EditRole), looking for another row with the same code. Each of those reads goes through Qt's rowCount, which probably walks the pending inserted lines too, so the cost of adding a line grows with the order's size. The base ServiceLineModel now sits on a line-table model that can keep running sums and a key index up to date as cells change. So the better fix is to have this model keep an index on kPart from its constructor and answer through otherRowWithKey. Rescanning with fewer reads would still be linear.

The lookup has to keep its old behaviour: skip the row being edited, ignore rows marked removed, and return -1 when nothing matches. That depends on the kept index tracking deletions and reverts, which I still need to check. A test should count the data() reads when one line is added after 50 lines and after 200. The two counts should match, with the total recomputed after each priced cell.